The block ciphers can only decipher a unit in place, overwriting the enciphered bytes. Readers that need to keep the enciphered data, or want the plaintext in a separate buffer, must copy it first and then decipher the copy. Deciphering should be able to write into a different buffer, give exactly the same plaintext as in-place deciphering, and leave the source bytes unchanged.

Today each TBdxEncryption exposes DecryptBlock(data, size), which works in place. The existing test, EveryByteOfEveryUnitSizeIsEnciphered, enciphers units of many sizes. These include units shorter than one cipher block, tails after whole blocks, and units running past the fast cipher's 65,535-byte segment. It checks that few bytes survive unchanged, then deciphers in place and compares with the plaintext. I am adding a source-to-destination variant, DecryptBlockTo(src, dst, size), on the base class and probably on every concrete cipher. Each one has to handle the same awkward cases: the partial tail, the per-segment restart in the fast cipher, and any per-tile reset state. The simplest approach is to have the in-place path call the two-buffer one with src equal to dst, so there is a single code path. Each implementation needs a look to confirm it reads a source byte before writing the matching destination byte.

The test should pin two things for every cipher and every size the loop already covers. First, deciphering into a fresh buffer yields the plaintext. Second, the enciphered source is left byte-for-byte unchanged. After that, the existing in-place DecryptBlock on the same unit must still yield the plaintext. This shows that the new call leaves no cipher state behind that would change a later decipher of the same unit.